Any local program can connect to the CAN bridge and send it lines. Today, a line whose JSON object repeats a key leaves memory behind in the JSON reader we use, about 110 bytes for every such object. A client that keeps sending such lines makes the bridge and its clients grow without end. Such lines should be refused, with their own log text ("invalid JSON payload: duplicate key"). Reading any line, whatever its bytes, should leave nothing allocated afterwards. Valid lines must decode exactly as they do now.

Right now decodeBusFrame and decodeSendRequest hand the whole line to the framework's JSON reader and then pick out "data", "fd", "brs" and "type". The reader keeps roughly 110 bytes for good for every object that names a key twice. Because the input can come from any local program, a steady run of such lines turns into unbounded growth. A repeated key is also ambiguous in its own right: nothing says whether the first or the last "data" should count.

The code suggests an obvious patch: scan the line for duplicate keys first and only pass clean lines on to the reader. I would still be keeping a dependency whose allocation behaviour I can't see into, and the scan would need almost a full JSON tokenizer anyway, with escapes, nesting and strings that contain braces. So I would rather write one strict parser for this single shape that allocates nothing that outlives the call. It checks every object for repeated keys, including objects nested inside ignored values, and refuses with a new DuplicateKey value in Refusal. refusalText gets "invalid JSON payload: duplicate key", and the header promises that any bytes are safe to pass.

The parser now has to match standard JSON exactly, so the edge cases matter. A key written with an escape, such as "d\u0061ta", counts as "data". Trailing commas, leading zeros, "1." with no digits after the point, raw tabs inside strings, unknown escapes, single quotes, bare words, invalid or overlong UTF-8, excessive nesting and a NUL all stay NotAnObject. A number like 1e400 that overflows a double is BadId, while 3.85e2 is a valid id. Escapes inside the payload string decode before the hex digits are read. A lone surrogate escape in another key's string is tolerated.

Every switch on Refusal needs the new case. CanParser::handleLine should treat it the same as NotAnObject, and the proxy server should log it along with NotAnObject and DataTooShort. Other users of the enum still need checking. The tests should fix the refusal text for each duplicate form, the NotAnObject list above, and the accepted cases, run through both the bus-frame and send-request decoders.